The equalizer breaks permanently when a float stream hands it a NaN or an absurdly large sample. The overlap tails carry that value from block to block, so one bad sample leaves the channel silent or full of garbage until the size is changed or the stream is flushed. Float input should be kept within sane bounds before it reaches the transform, so that a single bad sample cannot poison the carried-over state. Separately, the kernel design recomputes the long-double Hann window for every tap of every kernel, which costs needless time whenever the bands change.

Right now ToTransform passes float samples to the transform exactly as they arrive. The result of each block's inverse transform partly goes into fPreviousOutput, the per-channel overlap tail with kTailStride floats per channel, and that tail is added into the next block. A NaN, once inside, survives every later addition. A huge finite value can overflow to infinity in the frequency-domain sums, which then produces NaNs. The tail never recovers from either.

A shared helper, SanitizeFloat, now lives with the sample-kind utilities and is used the same way in the parametric EQ and the compressor. It maps NaN to 1.0 and clamps magnitudes to 65536. That bound sits far above any real signal, so legitimate audio passes bit for bit. I call it only on the kF32 path. Integer samples cannot be NaN, and the 32-bit integer path is already scaled down. Clamping at the entry point is better than scrubbing fPreviousOutput after each block, because it guards the transform itself and costs three comparisons per sample.

The second problem is in CalculateCoefficients. For each of the N/4 + 1 taps it evaluates 0.5 − 0.5·cos(2πk/(N/4 + 2)) in long double, and it does this for every kernel, every time the coefficients are redesigned. The window depends only on the FFT size, so I precompute it into fWindow in ApplySize using the same long-double formula, cast to float. The kernel loop then multiplies by the stored value. The old code computed x[k].im * w in long double before casting; now the product is float times float, so a tap may differ in the last bit. That is acceptable.

fWindow is constructed with kTailStride + 1 entries, the count for the largest size, so the resize in ApplySize never allocates. I also rewrite the rotation by N/8 as two plain loops instead of a per-element modulo. The part of the buffer past the taps is now cleared with memset rather than assigned in the same loop. The rotated values still land in .im, are read back for the first `taps` entries, and everything after is zeroed, so the kernel keeps the same shape. The header needs the new member, and the file needs <cstring> if it is not already included.

Tests should check three things. A NaN float sample followed by normal input must yield finite output, and the output must return to normal once the tail has drained. Samples beyond ±65536 must not produce infinities. Kernels designed at each FFT size must match the old per-tap window formula within float tolerance, including after switching between sizes.